The partner code allocator keeps its key-to-code table in a Qt hash and looks each key up twice: once to check, once to insert or read. The catalog shipment writer is moving its text-keyed tables to the standard unordered map with one shared hasher for QString. The allocator should use that same kind of map and single lookups. Allocation must behave exactly as it does today: the same codes, the same reuse of known codes, and the same sub-publisher detection.

In the constructor, each row checks `m_codes.contains(key)` and then inserts, so the first code seen for a key wins. `codeOf` uses `constFind`, returns a known non-empty code, and otherwise allocates a fresh number and calls `m_codes.insert`, which on a QHash overwrites. The sub-publisher loop walks the table with `it.key()`/`it.value()`. I am changing the type of `m_codes`, probably in the header, to a std::unordered_map keyed by QString with the shared text hasher. That header needs the matching include, and I should check whether other uses of `m_codes` exist. Then each call site needs its standard equivalent. In the constructor, `try_emplace` keeps first-wins with one lookup.

In `codeOf` I have to be careful. A key can already be present with an empty code, which is why the empty check exists. Plain `insert` or `try_emplace` would leave that empty entry in place, so I use `insert_or_assign` to keep the overwrite semantics. `find` on a non-const std map is fine, because nothing detaches. The loop becomes a structured-binding range-for. Iteration order does not matter there, because it only fills a set. A test should pin several cases. When rows repeat a key, the first code is kept. A key stored with an empty code gets a fresh code, and a second call returns that same code without bumping `m_created`. Holders marked with the sub-publisher mark still land in `m_subPublishers`.